When a reader is marked as stalled because it stopped draining its queue, every later send to it still asks ALSA how much room its queue has. This costs a query on every message. A stalled reader should be re-checked only now and then, at most about once per patience interval. Sends to it should stay cheap until it can plausibly have caught up.

Right now, once the cached `free` count in the per-client `Reader` runs out, the send path calls `readerRoom(fd_, client)` on every message. A stalled reader is one that took too little while we waited up to `kPatience` (or `10 * kPatience` overall). For it the code queries, sees that `room.free - reserve < need`, and returns without waiting. That skips the blocking loop but still does a kernel round trip every time. A reader that has stopped reading won't free room within microseconds, so those queries are wasted. I want to stamp the time of each query on the reader and, while it is stalled, skip the query entirely unless `kPatience` has passed since the last one.

So `Reader` gains an `askedAt` time_point. The `steady_clock::now()` call moves up, before the query. If the reader is stalled and the last query is recent, I return early. Otherwise I set `askedAt = start` and query. When the wait loop gives up, it builds the reader with `{0, true, now}` so the stamp matches the moment it stalled. I'm reusing `kPatience` rather than adding a separate interval, since it already defines how long a slow reader gets. A fresh `Reader` has a default time_point, so its first query is never held back. The early return leaves `stalled` and `free` untouched, which is what I want. I also shorten the reserve comment, which no longer needs to single out Midi Through's readers. A test should check that, within one patience interval, a stalled reader is queried only once across repeated sends, and that after the interval it is queried again and recovers if room has freed.